The laps list's rules live inside the main window class. The row texts, hover, the delete button's place and the name tooltip are all public members of the window, and a comment admits they stay public only so the laps-list tests can reach them. To test any of these rules, the tests must build and show the whole window and drive the stopwatch through timed lap presses. I want the laps list to stand as a component of its own, testable without the window. The window's engine, readouts and actions should go back to being private. Deleting a lap must also wait for any command already in progress.

Today the main form's header carries a public block of laps-list members marked as moving out. It holds LapIndexOfRow, LapRowTexts, the draw, mouse, context-popup and delete handlers, DeleteButtonRect, LapNameRight, LapNameToolTip, the button margins, HotRow and RowBitmap. Beside them sit Watch, actStartExecute, actLapExecute, actDelete, lblTime, lblTimeLap and lbAlarmView, kept public only because the laps-list test touches them. The header also declares LapNameFont and TLapRowTexts and holds RowBitmap, which is why it pulls in QFont and QImage. In CreateControls the form builds a bare TLapsView and wires every callback of the view back into itself.

The cause is plain coupling. The rules about what a row says and where its delete button sits depend on just a few things: the list of lap totals, a formatter, whether days show, the lap prefix, the theme and the button images. They also need a way to delete a lap and a way to run a command in order. All but the theme come from the window, so exercising the rules means standing up the window. I will give the list its own class. It owns the view and gets those few things through a struct of hooks. The form keeps one instance, LapsList, and points lbAlarmView at its View() so the layout code is unchanged. I could hand the list a TMainForm pointer, or widen TMainFormTestAccess and leave the logic where it is. Both keep the list tied to the window. With hooks, a test can feed its own QList<double> and count calls to the formatter, the deletions and the commands. LapNameFont, the row-texts struct and RowBitmap probably move with the list, and that lets the header drop its QFont and QImage includes.

Deletion needs care. Deleting a lap moves the lap start stamp, so it should not slip in while another command is running. I will route actDelete through ObeyAction, as the other engine actions already are, and the list's own deletion paths go through the Obey hook. That changes what the mouse-down handler means: it reports that the press asked for its row's deletion, not that a lap is already gone. The form's deletedOnPress_ flag no longer belongs on the form; probably the list tracks it now. I still need to check every path — the action, the Delete key, the row button and the menu — to make sure each one ends up ordered through Obey exactly once.

What stays on the form is window glue: the actions, the lap readout, the popup menu and probably the painting that depends on the form's state. LapIndexOfRow, the draw and mouse handlers, actDeleteExecute, RepaintRow and IsOverDeleteButton become private. Watch, actStartExecute, actLapExecute, actDelete and the readout labels return to the private sections beside their peers.

Other code has to follow. CreateControls sets the hooks and the popup menu instead of wiring each callback by hand, and it drops its laps_view include. The test-access helper gains LapsList(), LapIndexOfRow, the mouse-leave and context-popup handlers, actDeleteExecute and the command serializer. The modes test reaches LapNameRight through Access(*form).LapsList() and includes laps_list.h.

The tests should split in two. The list's rules get tested on the list alone, on a view sized to 500 by 200, with fake hooks. Those tests cover the row texts, accessibility text, the model's signals under QAbstractItemModelTester, hover, the delete button's rectangle and the tooltip. They should check that a deletion hands the right lap index to the engine and goes through the command hook. The window tests keep what the window adds: the enabled state of actDelete, the lap readout after a delete, deletions waiting behind a running command, and the painter's placement of names before the lap-time column.